The output pane writes CRLF line endings, which is a Windows habit. On Linux it looks wrong. Copying selected lines gives "one\r\ntwo\r\nfour" on the clipboard, and Save writes "\r\n" after every line, so other tools on the desktop show stray carriage returns. Copy and Save should both use a plain line feed. Copied lines should still have no trailing line break, and saved files should still be UTF-8 with one line feed after each line.

Today the pane's Copy joins the selected entries with CRLF. The X11 pane test expects the clipboard text "one\r\ntwo\r\nfour". Save produces a file whose bytes end in "\r\n" after each line, so a saved "é" is "\xC3\xA9\r\n". The model's tests show both come from the log model. JoinLines is used for the clipboard and FileBytes is used for the saved file, and both use CRLF as the separator. The pane only hands these strings on, so the fix belongs in the model, not in the pane.

I will make JoinLines join with "\n" and keep it free of a trailing separator. FileBytes will put "\n" after every line. The input side also needs a look. Appended text that arrives with "\r\n" must still split into clean lines, with no leftover carriage return at the end of an entry. Otherwise Copy and Save would let a lone "\r" through. The model tests should feed mixed "\r\n" and "\n" input and expect only line feeds out. I also want to check that an empty model still gives empty bytes, and that out-of-range indices in JoinLines are still skipped.

The pane-level tests in this file only need their expectations and names updated. Copy should put "one\ntwo\nfour" on the clipboard. Save should write exactly "\xC3\xA9\n" to the chosen file. The save-folder and error-reporting parts stay as they are. The WriteLogFile test's sample bytes should move to LF too, so every test agrees on one convention.